The ThumbView control implements IDispatch by hand: its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. That boilerplate probably repeats across our controls and can drift apart, including in how script callers see errors and their source. I want ThumbView's late-bound dispatch to go through the shared COM server machinery, so that it behaves like the other dispatch objects while keeping its _ThumbView surface and control behaviour.

Right now ThumbView derives from com::Object over _ThumbView and ControlOf<kThumbViewClass>. It overrides all four IDispatch methods itself. Type-info lookup and name-to-DISPID mapping are generic work, and doing them per class invites divergence. I'll move ThumbView onto com::DispatchObject, which I'm pulling in from com/server.h. The class then supplies only a static typeDispatch() accessor for its type description. The base should cover GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. I'm still keeping an Invoke override. ThumbView probably needs to intercept some DISPIDs, or wrap the call, before handing off. That's why it now takes named riid and lcid parameters: so it can forward them to the base instead of ignoring them. I need to confirm in the implementation that unrecognised DISPIDs fall through to the base.

The same cleanup touches Control::guardedMember. It currently catches VbError and rethrows with class_.errorSource when the source is empty. It will instead pass the error source, or an empty string when none is set, straight to guarded. So the source-tagging logic probably lives in guarded now. That helper needs checking, and so do any other callers of the old two-argument form. Tests should cover three things. GetIDsOfNames resolves ThumbView's property names. Invoke of put_DrawingFile still works through late binding. A failing call reports the control's error source in EXCEPINFO.